The script mode's stderr answers do not say how control texts and message box texts are encoded. Non-ASCII captions, for example in a German or Japanese UI, can therefore come out unreadable. The output should use the locale's encoding, and the documentation should say so, so that tools reading the script output can decode it reliably.

The header comment describes the MIXDECK script protocol. Each line is answered on standard error with "MIXDECK script <line> -> <result>", where the result is "done", "not found", "disabled", or what the control shows, and list box items are joined by " | ". Message boxes are written as with MIXDECK_DIALOGS=stderr. Nothing in it says what encoding the shown text uses, and a tool driving the program needs that to decode labels that are not ASCII. I am making the answers follow the locale's encoding. That matches what a terminal or a caller using the process locale expects, and it avoids inventing a separate encoding flag.

The comment needs to say this in two places: the control results and the message box texts. Both go out on standard error, but only the message box texts are written as with MIXDECK_DIALOGS=stderr. The code that writes these lines probably has to convert from the internal string form to the locale's encoding, and the MIXDECK_DIALOGS=stderr output should be checked to see that it agrees. A test should run a script against a control with a non-ASCII caption under a UTF-8 locale and under a legacy locale, and check the exact bytes written.